The include blocks in the phone screen sources are out of order. Headers from phone/core, phone/screens and phone/app sit mixed together, so the lists are hard to scan and cause merge noise. Each block should be in plain alphabetical order by path, with no change in behaviour.

In SettingDlg's source, the own header comes first, then a blank line, then one block of project includes. That block looks as if it was once sorted by file name rather than full path. ButtonActions.h sits among the phone/app headers, and PhoneMessages.h, SearchPairDlg.h and SkinControls.h from phone/core are scattered between phone/screens entries. I'll sort the block by full path: phone/app, then phone/core, then phone/screens. The own header stays first on its own line, and nothing is added or dropped.

The same drift shows in sibling files such as CDialdeckDlg, PhoneManagerDlg, PairListDlg, CallLogDlg and others, where entries outside phone/ like shell/ and platform/ also move into place. So the rule should be applied across the project, not to this one file. Reordering could expose a header that quietly relies on an earlier include. A rebuild of every touched file is the real check, and no new test is needed because behaviour does not change.